The tests for FindBytes cover only short, hand-written buffers. The byte search is meant to stay correct on long buffers too, where it may take more than one place at a time. We need a test that checks FindBytes against a plain place-by-place search over many random long buffers. The pattern should sometimes be planted anywhere, including across block edges and flush at the end, and the check should run both with and without the trailing-zero requirement. This guards the first-match rule against regressions in the faster search path.

Today the ByteHelpers tests call FindBytes on a small fixed buffer and check a few positions, such as "abc" at an offset with needNul set and "ab" returning -1. Those buffers are probably too short to reach any search path that handles many places at once. If that path gets a block boundary wrong, or reports a later match instead of the first, nothing catches it. The companion tests in other files follow the same idea for the unpacker and the image scanners: compare against a simple reference over long random input.

I'll write a reference lambda that walks every start position. At each one it compares the pattern and, when needNul is set, accepts the match only if it ends exactly at the buffer end or is followed by a zero byte. FindBytes returns -1 or an offset, so the reference does the same. I'll use a seeded mt19937 so failures reproduce. I'll build buffers of 100 to 499 bytes from the alphabet "bot\0/TS6" so near misses are common.

The pattern rotates among "/TS6/", "boot" and the single byte "b". The one-byte case exercises the smallest pattern. Rounds chosen by a coin flip plant the pattern at a random start up to size minus pattern length, so it can land at the very end or straddle blocks. Each buffer is checked with needNul false and true, with SCOPED_TRACE naming the round. I use ASSERT_EQ so the first mismatch stops the loop. The test pins down the first-match position, not only whether a match exists.